The cone diagram's table prints its cells in a different way from the readout. A beam or field diameter whose cone is undefined, such as on the flat start curve where the cones reach the horizontal, should read "> 180°". A figure that is missing or not a number should read "n/a", and neither of these should carry a unit. Normal values should keep the readout's precision and its unit.

Today PaintConeDiagram builds the four cells (height, illuminance, beam diameter, field diameter) with Text(value, unit). It draws whatever that gives for an infinite or NaN diameter, so the table and the readout can print the same figure differently. The flat start curve's beam cone reaches the horizontal, so its diameter is infinite there. I want one plain function, ConeCellText(value, unit), that returns a std::string the painter wraps with Q(). That keeps the rule testable without Qt and matches how the readout prints. I'd rather not patch Text itself, because other callers probably rely on its current output.

The cases to pin down are these. Positive infinity prints "> 180°". NaN prints "n/a", and so does negative infinity, since a negative diameter means nothing here. None of these gets a unit. Finite values use three significant figures: 2.456 prints "2.46 m", 0.25 prints "0.250 m", and 1234 switches to "1.23E+3 m". The test should also check the real flat curve: row 0's beam diameter prints "> 180°" and row 1's illuminance prints "0.250 lx". NaN illuminance also prints "n/a".